The test case checking that ÿ capitalises to Ÿ is written as two adjacent string literals. Without the split, the letter after the escape would be read as part of the hex escape. The split is easy to miss or undo when editing, so the case should read as one plain literal that checks the same mapping.

In the DisplayName caption test, the ÿ case uses the input "/x/\xc3\xbf" "es" and the expected "\xc5\xb8" "es". The literals are split because a C++ hex escape keeps consuming hex digits, and 'e' is one. Joined, the escape would run on past \xbf into the next letter. The split works, but it is the only entry in the table written this way. Someone tidying the table could merge the pieces and get a wrong byte without noticing.

Adding more escapes to end the sequence would be noisier. I'd rather change the trailing letters to ones that are not hex digits. With "rs", the input "/x/\xc3\xbfrs" and the expected "\xc5\xb8rs" are each one literal. The escape stops at 'r', so the bytes are still ÿ followed by plain ASCII. The case still tests only that a leading ÿ maps to Ÿ and the rest is left alone. There is no extension, so nothing is stripped, and the other rows need no change.